Many journal tests open the same way: each builds a temporary directory and a workspace inside it by hand. That repeated setup is noise that hides what each test is about. Tests that need a fresh workspace should get one from shared setup, as the temp-directory tests already do.

Today the inventory test ALockFreeReaderReadsAgainUntilTheViewHoldsStill is a plain TEST. It opens with a TempDir and a Workspace built at tmp.join("ws"), the same two lines the change-feed, status, prune, retention, page-journal and recovery tests repeat. The workspace helper header is gaining an InWorkspace fixture that owns tmp and ws. I want this file to use it the same way it already uses InTempDir through the InventoryDir alias. So I add an InventoryWs alias for test::InWorkspace, switch the test to TEST_F, and drop the local setup.

Declaring tmp before ws in the fixture matters. ws is built from tmp.join, and members are destroyed in reverse order, so the workspace goes before its directory. That matches the old local order. The test body still refers to ws and keeps its callback and call counting, so I expect no change in behaviour. A separate alias per suite keeps the suite name readable in test output. It also probably leaves room for suite-specific setup later.